CopyFileW behaves wrongly when the source path is a directory. It should refuse with ERROR_ACCESS_DENIED, and it should not create or truncate anything at the destination path. Callers that pass a folder by mistake should get a clean failure and an untouched target.

Right now CopyFileW opens the source with CreateFileW using GENERIC_READ and OPEN_EXISTING. If that handle is valid, it goes straight on to creating the target with CREATE_NEW or CREATE_ALWAYS. On this platform, opening a directory for reading apparently succeeds, so a directory source gets through that step. The target is then created, or truncated under CREATE_ALWAYS, before any read fails. The caller ends up with a damaged or empty destination and an error code that doesn't say what went wrong.

I want the check right after the source opens, so it runs before the target is touched. I'll call fstat on the descriptor from FileHandleToFd(source) rather than stat on the path, because that checks the object I actually opened. If S_ISDIR is true, I close the source handle, set ERROR_ACCESS_DENIED to match what Windows reports, and return FALSE. If fstat itself fails, the existing flow continues.

A test should pass a directory as the source with both values of bFailIfExists. It should confirm the call returns FALSE, the last error is ERROR_ACCESS_DENIED, and an existing target file keeps its contents while a missing target is never created.